After a fresh curve is loaded, the cut-out (zoom) history of the curve before survives in some cases. Opening JD/Mag files, for one, leaves it as it was. Pressing Esc on the new curve can then jump to the old curve's time range and move the elements, meaning epoch and period. A freshly loaded curve should start with no cut-outs to go back through, and Esc there should change nothing.

Today four of the readers that start a fresh curve reset the zoom history themselves by setting m_nZoomLevel to 0 next to ClearFoundExtrema and ClearFourierFit. That happens in the part-fold, the survey store, StartFreshCurve and ResetForResultFile. OnOpenJDMag's fresh-curve branch has no such reset at all, so the stored m_fZoomJD/magnitude levels of the old curve stay reachable. None of these resets touch m_bCutOutMode either, so a half-chosen cut-out can also carry over. I am adding a ClearZoomHistory member to LightCurveModel, next to the other clear helpers, that zeroes both m_nZoomLevel and m_bCutOutMode. Then every reader calls it, and the missing JD/Mag case is covered. One helper, rather than another scattered assignment, keeps the readers from drifting apart again.

A test should load a result file and zoom once, so the level is 1. It then loads a shifted copy a month later and asserts the level is back to 0. Pressing Esc must then leave m_dJDmin, m_dJDmax, m_dEpoch and m_dPeriod unchanged.